When a zone's text is replaced by a new one, the old long text and the new one are both in memory for a moment. For very long zones this doubles peak memory. Before a new text is made, the old one should shrink to the part the box holds. The box's behaviour must stay the same, including keeping its place when the new text goes on from the held part.

Right now ZoneTextBox keeps the full text in text_ until setZoneText replaces it. So while the caller builds the next texts, every box still holds its whole old string. I want a releaseText() that cuts text_ down to its first held_ characters, and a MainWindow::releaseZoneTexts() to call it on each box before the new texts are built. The catch is the samePart check in setZoneText. It requires held_ < text_.size(). After the cut that is no longer true, even though the box only holds part of a longer text. So I record that state with a cut_ flag and accept cut_ as an alternative to that condition. setZoneText clears cut_. If the box is pending (hidden, its text not laid out yet), there is no held part to keep, so I clear text_ entirely. If held_ already covers the whole text, nothing changes.

The test goes in the existing "goes on from the part held" case. I first pin that held length is kept when the text is extended. Then, after releaseText, I check three things. zoneText is only the held prefix. Setting a still longer text keeps heldLength and the shown part. Releasing and then setting an unrelated text behaves like any new text.